When testcard-render fails to draw or to write its PNG, it prints the error message to stderr unchanged. If that message holds a file name with a newline, an escape or other control byte, the output breaks across lines or disturbs the terminal. Such messages should stay on one readable line, and UTF-8 names should still show as written.

Today QuoteArgument turns every byte below 0x20 or at 0x7F and above into \xNN. That suits quoting an argument, but it would turn UTF-8 file names in error messages into hex. Render's catch blocks for RunTimeError and PngWriteError stream error.what() straight to std::cerr. A PngWriteError message names the file, and that name may hold any byte except NUL. I want a second function, PrintableLine, with a narrower rule: escape bytes below 0x20 and exactly 0x7F, and keep every other byte, so UTF-8 passes through. It adds no quotes around the text. I will move the hex-digit emitting into a small helper in an anonymous namespace so both functions share it, and I will declare PrintableLine in the header.

Both catch blocks in Render should go through it. Tests should check that a newline becomes \x0a, ESC becomes \x1b, DEL becomes \x7f, bytes 0x80 and above such as "é" stay unchanged, and QuoteArgument's output does not change.